Exporting a report to PDF replaces the old file with its own temporary-file-and-rename code, while the other writers in the program share one way of writing a file beside its target and putting it in place. The PDF export should work the same way as the others, so that a failed or interrupted export still leaves the previous PDF intact and no half-written file is left under its name.

Today `writePdf` makes a `QTemporaryFile` next to the path only to get a unique name, then closes it so that the `QPrinter` from `Printing::pdfPrinter` can write to that name. If rendering succeeds and the file is not empty, it moves the file into place with `std::rename` on encoded names and turns off auto-removal. This is a hand-made copy of what the shared file-replacement helper now does for the password file, the RTF writer and `replaceFile`. Here, though, nothing forces the data to disk before the rename, and the rename is a raw C call. I want `writePdf` to use `FileReplacement` like the other writers.

The printer opens the file by path itself, so I can't just write through the helper. I need `closeForOthers()` after `open()`, which gives up our handle but keeps the name reserved, and I pass `temporaryPath()` to the printer and to the size check. `commit()` comes last in the same condition, so a failed render, an empty file or a failed commit all return false. Presumably the helper then removes the temporary file when it goes out of scope. I still need to check that `commit()` syncs a file that was closed and then written by someone else. The permission widening after the commit stays as it is. The `QTemporaryFile` include goes. `<cstdio>` may still be used elsewhere in the file, so I'll check before dropping it. A test should pin down three things: a failed render leaves the old PDF unchanged with no stray temporary beside it, a successful export replaces it, and the new file is readable by group and others.